Two copies of the program installed in folders with the same name (for example two "tovanik" folders in different places) end up with the same derived names, such as the server's log and the menu entry, so they clash. Each installation needs a short, distinct tag that is the same on every build and machine. Code also needs a shared answer for which characters end a folder's name and what an executable's file name ends with on each system.

The path header today only knows the single separator of the target system, joins folder and name without normalising anything, and converts UTF-8 text to a filesystem path. Names made from the program folder take only its last part, so two folders with the same last part collide. I want a short tag built from the whole path. std::hash is out: its value is not promised to stay the same across library versions or machines, and a log or menu name has to survive a rebuild. So I write a 64-bit FNV-1a over the path's bytes, format it as 16 hex digits with snprintf, and keep the first 8. The path is hashed as given, matching the "nothing is normalised" rule, so callers must pass the same form each time. A trailing separator or a different letter case gives a different tag.

Beside it I add the set of characters that end a folder's name: backslash and slash on Windows, slash elsewhere. I also add the executable suffix: ".exe" on Windows, empty elsewhere. Code that writes "/\\" literally, like parentOf in the server-process code, probably should use the set; that still needs a look. A test should pin known values: the empty path gives "cbf29ce4". It should also check that the same path always gives the same tag and that two folders with the same name in different places get different tags.